The screenshot test only captures an empty main window and a freshly created, empty project. Neither image shows what the application actually does. For documentation and visual review we want a screenshot of a real road project on its allocation diagram, plus a separate image of the overview panel. The project should come from the screenshot script's sample road when one is provided, and the test should still work without one.

Today the screenshot test starts the harness with no arguments and saves the bare frame as main-no-project.png. It then answers the chooser with a 道路.dvx path and triggers FileNew. After resizing to 1280×800 it saves main-project.png, checking that the image is wider than 600 and has more than 30 colours. An empty project produces a picture with almost nothing in it, and the no-project shot is even less useful. The real need is to show a populated road on its diagram.

I'll read a project path from the environment variable DALVEX_SCREENSHOT_PROJECT and pass it to h.Start as a command-line argument. The shell script can build the sample with dalvex-cli demo and point the variable at it. Building the sample inside the test would duplicate the CLI's work, so I won't do that. When the variable is unset, I keep the old FileNew path so the test still runs standalone. After resizing and settling, I trigger YCmd::StartDP to bring up the allocation diagram, settle again, and save main-diagram.png. I drop the no-project shot entirely.

The width check adds nothing once I set the size myself, so I drop it and keep the colour-variety check as the sign that something actually rendered. For the overview, I look up a child widget named "eyeWnd" and save its grab as overview.png only if it exists. That way a missing widget does not fail the test. I still need to confirm that the widget really carries that object name. The screenshot script has to export the variable and produce the demo file.